The game window has no icon today, so it shows the platform's generic icon. It should use an icon.png from the working folder when one is present. A missing or unreadable icon must never stop the game from starting or print anything.

Today init() starts SDL, the window, the renderer, SDL_image and SDL_ttf, and each step logs on failure. Nothing ever gives the window an icon. The natural approach is to load icon.png with IMG_Load and hand it to SDL_SetWindowIcon. I only try this when every earlier step succeeded, because both the window and SDL_image have to be up for it. I keep the icon out of the success flag and out of the log. The failure lines are for real startup errors, and the icon is only cosmetic. When loading fails I call SDL_ClearError so the loader's message is not left behind for a later SDL_GetError to report. The surface is freed right after it is set. I also update the comment on init() to mention the icon.

For tests, I wrap SDL_SetWindowIcon in the hooks so they can record the size of each icon. The scratch asset copy needs icon.png as well. One test should run the program with the icon present, missing, not a PNG, empty, and replaced by a folder. Every case must print the two normal lines and exit with zero. Only the present case should record one icon, of the size of the shipped asset, and the others should record none.